The sources do not match the project's formatting style. Include blocks are out of order, with the transmitter/parameter_values.h header ahead of headers that sort before it. Trailing comments in tables are misaligned. Bring the files into line so the formatter reports nothing and later diffs stay free of whitespace noise.

In this file the project include for transmitter/parameter_values.h sits above resources/string_table.h, which breaks alphabetical order within the group. The trailing unit comments on the kConversions rows, such as the 32 °C through 35 K labels, are padded to a column one space short of where the formatter puts them. Nothing here changes behaviour. The Conversion entries, the bit-cast offsets and HasSymbol all stay as they are. Moving the include is harmless only if neither header relies on the other being included first. Each one probably includes what it needs, but I should build to confirm.

I'm running the formatter over the related files too rather than hand-editing them. That takes care of the sorted include blocks, the wrapping of long one-line members like FailedFlags::set and UseEnglish, and the comment alignment in the test tables, all at the same time. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof that this is only a formatting change.